The comment above `PublishUntil` in the VPN consumer test fixture wraps at a narrower width than the rest of the project uses, so it breaks awkwardly across three lines. Rewrap it to the project's wider line limit with the wording left exactly as it is, so the file reads consistently.

`VpnConsumerTest::PublishUntil` carries a comment that explains why the helper loops. A pulse only wakes the consumer while it is waiting, so a single pulse can pass unseen. The helper therefore keeps pulsing until the wanted number of states and session events have been reported. The comment is wrapped at roughly eighty columns and splits phrases like "`sessions` session events" across lines. Other code in the file, such as the `PublishUntil` signature, already runs longer than that. I rewrap the comment into two lines at the wider limit and keep every word the same.

Only comment text changes. The function body, the ten-second deadline and the `fast` settings stay untouched, so behaviour cannot shift and no test needs to pin anything down. The only check is that the rewrapped lines stay within the project's column limit, which the formatter configuration can probably confirm.